The printed utilisation report (Vytížení) leaves out two things the window already shows. Its summary line gives the booked minutes and slots but never says that free slots on holidays were not counted, so the printed percentage can look wrong next to the screen. Its table lists each workplace and each worker but has no total row at the end of either part, unlike the tables in the window. The print should carry the same holiday note as the window's summary, and each of its two parts should end with a "Celkem" row for the whole period.

Today `ukaz` builds the window's summary and then, when `v.svatecniVynechane` is above zero, appends " Volné termíny ve svátcích se nepočítají (N)." before setting `LbVSouhrn`. `BbVTiskClick` formats the same figures for the print's "Souhrn" value but never looks at `svatecniVynechane`, so the printed summary loses the holiday note. `tabulkaSestavy` adds one row per entry of `v.pracoviste` and of `v.pracovnici` through its `pridej` lambda and stops there. The print has no totals, even though the window's tables end with one.

Because the note is needed in two places, I move its wording into a small helper in the anonymous namespace. It returns the sentence with a leading space, or an empty string when nothing was left out. The window's summary already ends in a full stop, so there I append the helper's result directly. The printed "Souhrn" string has no trailing full stop, so I add "." before the note, and only when something was left out. Otherwise the printed text would end with a stray dot. Putting that condition inside the helper would break the window's case, so the print code keeps its own check on `svatecniVynechane > 0`.

For the totals I build one `RadekVytizeni` with an empty code, the name "Celkem" and `v.celkem`, and pass it to `pridej` after each loop, once labelled "Pracoviště" and once "Pracovník". This reuses the existing row formatting, including minutes and percentage, and doesn't duplicate it. Both parts share the same grand total. That seems right because each part covers the same slots seen from a different side, but I should check that `v.celkem` really matches the sum over workers as well as over workplaces. With an empty code, the code column of the total row prints blank. The CSV export uses `radekCsv` and probably doesn't go through `tabulkaSestavy`, so its output should not change, but I still need to check that.

The test sets up a period that includes a holiday with a booking. It prints to PDF and checks the extracted text for three things: the summary with the figures followed by ". Volné termíny ve svátcích se nepočítají (N).", a "Pracoviště Celkem …" row, and a "Pracovník Celkem …" row, each row showing slots, booked slots, minutes, booked minutes and the percentage. A case with no holidays would confirm that the summary keeps its old form, with no trailing dot.